The damaged-files frame tests repeat the same start-up sequence word for word: the frame is started with a quick worker, the worker joins in, and then, twice over, the worker meets the files again and the frame refreshes and runs its events. Both the parameterised every-file-every-damage test and the test for files the user may not write carry this copy. If the two copies drift apart, the tests stop describing the same scenario. The fixture should own this one shared step so each test states only what it checks, and any later change to the sequence happens in one place.

Today both TheFileIsNamedOnceOnScreenAndLeftAsItIs and FilesTheUserMayNotWriteAreShownAndNamedOnce run the same steps inline. They call StartWithQuickWorker to get the CMainFrame, call WorkerTakesPart, and then loop two cycles. Each cycle calls WorkerPassesTwice, then frame.RefreshBetweenTimers(REFRESH_TIMER), then QApplication::processEvents. The fixture already wraps smaller pieces of this, such as WorkerPassesTwice and the waits around it, so the natural home for the whole sequence is one more protected member on the same fixture, next to those pieces.

The one real design question is what the helper gives back. The second test goes on to read from the frame after the sequence, so it needs the frame reference. The first test appears only to need the sequence run before Exit() and its prompter assertions, though its whole body still needs a look to confirm it never uses the frame. So the helper returns the CMainFrame& it got from StartWithQuickWorker. The first test can ignore the return value, and the second binds it to its existing frame variable. The ordering has to stay exactly as it is: WorkerTakesPart comes once before the loop, the loop runs twice, and each refresh comes after the worker's passes. Those two cycles are probably what lets the worker meet each file several times, which the "named once" checks depend on. The damage is laid and the profile is stored before the helper runs, so both tests keep their own setup ahead of the call.

No behaviour is meant to change, so no new test is needed. The existing tests must still pass across every parameter of the damage suite. Their assertions on the number of prompter questions and on the opened log stay the same, and those assertions are what pin down that the extracted sequence still matches the old inline one.